When ORBV_analyze_image writes a thumbnail, and in the same way when audio and panorama exports write their output, the file is written straight to the host's path. If the analysis fails partway, a file the host already had there can be overwritten or left half-written. A file at that path should be replaced only once the analysis finishes, and the result documents should still name the host's path.

Today the analysis closure that ORBV_analyze_image passes to run_front_end takes only the document. It hands thumbnail_path to analyze_by_content, and that path is where the thumbnail job writes. The front end is changing so that it gives each call a separate write path. It will probably move the finished file into place only when the call reports that it wrote output. So this closure has to take the write path and pass it through next to thumbnail_path. thumbnail_path still names the file in the document and in the thumbnail's output name. The closure also has to set CallOutcome's wrote_output from whether a thumbnail was actually made. The analysis steps now copy created_thumbnail into AnalysisInfo, and that is where it comes from.

The front end also takes a new error builder for when the write location cannot be prepared. It should report kThumbnailNotWritable with the system text and errnum, in the same way get_audio reports kAudioNotWritable. The export path's analyze_input passes a null write path.

Tests should check three things. A failed or skipped thumbnail leaves an existing file untouched. A successful one replaces it. The document names the host's path, not the write path.